Once the chart's events reach the main window, jumping to a date moves the chart's time line, and the time line starts on a whole day. The window's active date should then report that day rather than the exact time passed in, so the calendar and the chart agree.

The CalendarPopUp test ends by calling MoveToDate with a morning time and expects ActDate to equal that exact time. Earlier in the same test, after the calendar pick, ActDate is only checked after std::floor. Now that frmMain wires up the chart's events in connectChartEvents, the active date probably comes from where the chart's time line starts, not from the raw argument. The time line starts at the beginning of a day, so the exact-time expectation no longer holds.

I am keeping MoveToDate's input as it is and changing the expectation instead. After the move, ActDate should equal std::floor(dt(Morning)), the day the time line starts on. I will add a short comment that says this. I still need to check how ActDate is derived once the chart reports its moves, to confirm that day start is what it really returns. The assertion then pins down the rule that the active date follows the time line's starting day.